When the OTLP endpoint file path ends in a slash, ".", or "..", the path names a directory rather than a file. Today the sink's start and publish_endpoint treat it as a file anyway, so the failure that follows is confusing. Such paths should be refused up front with a clear message that the path does not end in a file name, and nothing should be created. System-call failures should also report just the system's error text, because the owner already adds the step and the path in its own context.

Right now OtlpSink::start and publish_endpoint each call parent_of themselves and reject only the empty path and the root. A path like "d/ep/" or "d/ep/.." gets through. Its filename() is empty, "." or "..", so we go on to create directories, or try to open a temporary beside what is really a directory, and the error that comes back does not explain the actual mistake. I will add a single header-declared helper, endpoint_directory, that returns the parent and fails with "OTLP endpoint file path {} does not end in a file name" when the last part is empty, "." or "..". Both callers will use it, so the checks cannot drift apart. A bare file name still gives an empty directory.

At the same time, os_error will stop adding its own step and path prefix and return only strerror, because the owner adds that context itself. The listener code gets the same treatment. The header comments need updating to say this. Tests should pin the new message for "ep/", "ep//", "ep/.", "ep/.." and ".", through both start and publish_endpoint, and check that the directory stays empty. They should also check that an over-long name gives exactly "File name too long", that an existing directory gives "Is a directory", and that no temporary is left behind.